When a user picks an older month in the spending view, such as September 2022, the month chart still runs up to the newest month with data. The chart should end at the chosen month so that it shows the period the user is looking at.

Today the test in SpendingBlocTest chooses 202209 through SpendingEventMonthChosen. It checks that the spending total matches rawTotal("202209"). It then expects model()->chartMonths.back().month to be 202604, the newest month with data. That expectation encodes the behaviour I want to change: the chart window is anchored to the latest data, not to the selection. I am changing the expectation so that the last chart month is the chosen month, 202209. The bloc code that builds chartMonths has to follow this, and I still need to look at exactly where it sets the window's end.

The rest of the test stays as it is. Stepping newer from 2022-09 should still land on 202604, the next month with data. When the chosen month is already the newest, the chart's end is the same either way. What the test must pin down is that the chart's last entry equals the selected month right after a choice.

Separately, I am renaming the Run struct in the export test to ExportRun. This is probably to avoid a name clash if the test sources are ever compiled together. It changes nothing else in that test.